Session files stop at 65,535 entries, the most a classic zip directory can count. A long recording therefore loses its later steps, and recovering a crashed session drops whatever does not fit. Sessions that other tools have re-packed with zip64 fields (for example `zip -fz`) also cannot be recovered once they are cut before their directory, or in the middle of their last step.

Long sessions should keep every step and still read in common zip tools. Zip64 files from other tools should recover like any other session. Recovery should stay bounded on files with an absurd number of entries, and should say what it left unread.

Today the entry limit sits at 65,535. Recovery is built around that number. With one step past it, the live session keeps 65,535 steps and notes that one was left out. The recovered copy is worse off: sessioninfo.json, the recovery's own step and the manifest take three of the slots, so three steps are dropped and named. That is a loss imposed by the format rather than by damage, and it grows with every long session.

The root cause is that neither the writer nor the recovery scan knows zip64. A directory entry count is 16 bits, so the way past it is a zip64 end record and its locator. Recovery has a second gap that is separate from the count. When a file is cut, recovery walks the local headers. A local header re-packed with zip64 fields holds 0xFFFFFFFF in its size fields, and the real sizes are in the zip64 extra field after the name. The scan has to read that field to find the end of the entry. It also has to report a torn last entry with the compressed size that the field gives, as "x of y bytes written".

I want zip64 records written only when they are needed, and nothing else changed. I could switch every archive to zip64 or split long sessions across files, but then small sessions would no longer come out byte for byte as they do now. So an archive with fewer than 65,535 entries, all below 4 GB, stays classic. At 65,535 entries, where that count becomes the marker that sends readers to a zip64 record, the end records appear. Per-entry zip64 fields appear only for offsets or sizes past 4 GB. I am raising the limit to 262,144, and the viewer's message about an oversized manifest has to quote that figure.

Now that the limit is bigger, the scan needs a bound of its own. A file without a directory can hold any number of tiny local headers. Once the scan has found the most entries a session file may hold, it stops there and reports the byte offset it stopped at, as "those from byte N on were not read". Beyond that point it does not parse anything. Older files written without zip64 are the other edge case. Such a file has more than 65,535 entries but its count has wrapped to a small number. Entries should still be found by scanning, and the recovered copy, which is now written with zip64, should hold every step. A live session opened with a lower record limit should still name the overflow, for example "2 step(s) beyond… (65535)".

For the wrapped-count test I will build 65,537 steps with the real writer. Then I strip the 76 bytes of zip64 end record and locator, and write the count as (kSteps+1) & 0xFFFF. Recovery should then report every step, drop nothing, and produce kSteps + 3 entries. A second test feeds in MaxEntries + 10 bare stored local headers. It should check that Reader().Count() stops at MaxEntries and that the note gives the exact byte offset. The recovered copy should additionally name two entries beyond what a file holds.

For zip64 recovery I will use a committed fixture repacked with `zip -fz`. First I assert that its step entry really holds 0xFFFFFFFF sizes in the local header. Then I check two cuts: one at the directory offset, where both steps survive and there is no note, and one halfway through the last step's data, where the note gives half of the compressed size. In each case the session, the recovered copy and its ReadProblems must agree.